The simulated unit cannot yet put bytes on the line of its own accord. The serial-line simulator needs a fault that sends a given text at a fixed interval. This stands for line noise without a CR, or for frames from another device. The in-process serial device should deliver that noise in time order alongside the replies, so that client code can be tested against a chatty line.

SimSerialDevice only ever carries what the unit sends in answer to a write and what inject() adds. arrive() moves due characters from onTheWay_ into arrived_. nextArrivalMs() reports now when the unit has vanished, nothing when onTheWay_ is empty, and otherwise the first pending character rounded to the millisecond. Once SimUnit can produce noise through noise(nowMs) and nextNoiseMs(nowMs), the device has to take part in both. At the top of arrive(), I pull every noise emission due by the host's now and schedule each one. That way the noise goes through the same path as replies and keeps character timing. nextArrivalMs() must also wake the caller for the next noise frame, so it returns the earlier of nextNoiseMs and the first pending arrival. Returning now when the unit has vanished keeps its current priority.

There is one edge case. SimUnit starts a noise from the moment it is first asked for it, and it catches up on every frame due since. If the device is built after the unit was already asked for the noise, the first arrive() would flood the port with frames from before it was opened. So the constructor calls noise() once and throws the result away, but only when a platform host is installed. Otherwise nowMs() is probably unavailable. Tests should pin down three things: no backlog after the port opens, frames arriving every noiseEveryMs, and nextArrivalMs() waking at the next frame even with nothing else pending.